The process header in services still declares the Windows command-line quoting and restart-line builders. Only the Win32 shell uses them, so a window-system-free services layer carries Windows-specific string code. That code should live with the shell's link code, leaving services with just the restart exit code.

Today the services process header declares kRestartExitCode plus quote_windows_argument and restart_command_line, and pulls in <string> and <vector> for them. The only caller I know of is the Win32 start_process_wide, which builds its CreateProcess line through services::restart_command_line. The header's own comment says it holds the pieces that need no window system, yet these two functions exist only for the Windows command-line convention. I am moving both functions, their definitions and their tests into shell/links/command_line.h under skelvane::shell. I am not wrapping them in an #ifdef inside services, because that would keep shell-only code in a layer that should not know about it. Once they are gone, services keeps only the constant, so the two includes go as well.

The Win32 file swaps its include and calls restart_command_line unqualified, since it sits inside skelvane::shell::win32. Anything else that includes services/process.h for these names still needs a look. The quoting behaviour does not change. The moved tests should keep pinning down several things: empty arguments get quotes, arguments with a space or tab get quotes, and backslashes are doubled only before a quote or the closing quote. The round-trip test where the system splits the line back into the same arguments stays Windows-only.